In Item Setup, the sale price, quantity on hand and unit cost cannot be typed. Moving the focus into any of them opens the number pad, so tabbing through the form or using a keyboard or scanner means dealing with pop-ups. These fields should accept typed numbers like any other edit. The number pad should still open on a click or on Enter. Enter in an ordinary text field should accept the dialog.

Right now the dialog installs itself as an event filter on each number field's CColorEdit. It marks those edits numeric, and its eventFilter override opens the pad through EnterNumber whenever a field takes the focus. A value can therefore only arrive through the form's Enter* methods, which is why keyboard entry is impossible. The sale/purchase line dialog needs the same behaviour for price and quantity. Rather than write a second filter there, I'm wrapping each edit in a shared CPadField. It gets two callbacks: one opens the pad on a click or Enter, and one hands over a typed value. With that, eventFilter and the QEvent include go away here.

To accept typed values, NumberField needs a setter pointer to CItemSetupForm::SetSalePrice, SetQuantity or SetUnitCost. It also needs the pad pointer. A new TakeNumber passes the typed value to the setter. The lambdas capture the field by reference into m_numbers, so that array must not move for as long as the dialog exists. I'm making OK the default button so Enter in a plain text field accepts the form. Tests should cover: typing a value stores it through the setter; a click or Enter on a number field opens the pad; Enter in a text field triggers Confirm.